`albumctl db sql` runs exactly one statement given on the command line. There is no way to pipe a script into it or to work in it interactively. It also takes no parameters, and `db query` only understands whole numbers and text as parameter values. When a multi-statement script fails halfway, it should stop, report which statement failed, and leave no half-made transaction behind. Typed parameters (`-p name:type=value`) are wanted for both `sql` and `query`. Finally, commands that only read (`db version`, `db check`, a SELECT through `db sql`, `db query`) should leave the catalogue byte-for-byte unchanged and create no side files.

Today `RunStatement` opens the file with `OpenFile` and asks the session's translator whether the statement returns rows. It then prints either the recordset through `PrintRows` or the count from `Execute`. `RunStoredQuery` repeats most of that. It has its own parameter check and its own `ParseParam`, which makes a value a `VT_I4` when it parses as a 32-bit integer and text otherwise. It also prints " rows affected" even for one row and ignores `--json` for that case. `Check` goes around the engine entirely: it opens the file with raw `sqlite3_open_v2` read-only and runs `PRAGMA integrity_check`. `Version` calls `OpenFile` with no access mode, so it goes through the engine's default open.

The core need is a session that outlives one statement: transactions opened by `BEGIN` must still be there for the next statement. So I want one object that owns the open database, the limits, the output format and the parameter values, and runs statement after statement. I'll put that in a `JetShell` and have both `sql` and `query` go through it. The shared row-or-count decision then lives in one place, and the affected-rows line becomes a single `PrintRowsAffected` that respects `--json`. `ParseParam`, now with the `name:type=value` form, moves out of this file so the shell and both subcommands share it. `DbArgs` grows `limits()`, `format()` and `values()` so each caller builds the shell the same way.

With no statement argument, the behaviour depends on what stdin is. A pipe or file is a script. It is read whole, bounded at 64 MiB so an endless pipe can't exhaust memory, split into statements, and run in order. On the first `ComError` I report the file, the statement number and its line, roll back anything open, and exit with status 2. If the script ends with a transaction still open, that is also a mistake: I roll it back, say how many were open, and fail. A terminal gets a prompt instead, and a statement ends at `;` or an empty line. A failure is reported but the session goes on, and whatever is pending at Ctrl-D still runs. Typed input is bounded by the same size. The help text should also say that input without any `;` is taken one statement per line. Failing by throwing `CLI::RuntimeError(2)` keeps the exit status consistent with the rest of the tool.

For the read-only commands, I'd rather teach the engine to open read-only than keep a second raw-SQLite path. `OpenFile` takes an explicit `dao::Access`. `Version` and `Check` pass `ReadOnly`, and `upgrade` passes `ReadWrite`. `Check` asks the database for `IntegrityProblems()`. If opening fails with `kBadFormat` or `kCorrupt`, that is itself the finding, so the detail is printed as a problem and the command returns false. Any other error, such as a missing file, is still rethrown. Problem lines go through `DisplayText` so control characters from a damaged file can't garble the terminal. The session side needs a matching change so a read-only open doesn't leave `-wal`/`-shm` files beside a WAL-mode file.

Edge cases to watch: an empty script should just succeed. With `--json`, each statement emits its own value. The statement number given in failures must count from 1. After a failure inside a transaction, statements that committed before `BEGIN` must stay committed.

The tests should run the real binary against a copy of a catalogue. One test pipes a script that fails on its fourth statement inside a transaction and checks for status 2, the "statement 4 (line 4)" text, the rollback message, and that only the pre-`BEGIN` insert survives. Another checks that a dangling transaction is rolled back and reported. Another checks that newline-separated input without `;` works. A last one runs version, check, a SELECT and a stored query, and asserts the file's bytes are unchanged and no side files remain.